Sound names and file paths are user data. When a name happens to look like markup, for example "<b>Bass &lt;1&gt;", the path, file-tag and status labels on the library view may show something other than the actual name. Message box text can do the same, since it can carry names and paths too. The labels and dialogs should show these strings exactly as given, character for character, whatever the name contains. The tests should check what a user actually sees, not just the string handed to the widget, so this cannot break again unnoticed.

Today `GlueProxyTest::fileInfo` uses a single hard-coded name, "Bass %1". It selects that sound in the library and then in a load list, and compares `f.path.text()`, `f.tag.text()` and `f.status.text()` against the expected strings. That only checks what the proxy passes into the labels. A QLabel with automatic text format treats a string like "<b>Bass &lt;1&gt;" as rich text. It would render as a bold "Bass <1>", yet `text()` still returns the original string. So the present test passes even when the user sees the wrong name. The "%1" in the name already guards against accidental argument substitution, but nothing guards against markup.

I want the name to be a data column, so every row still runs with "Bass %1" and one new row uses "<b>Bass &lt;1&gt;". That name holds both a tag and entities, so any rich-text interpretation changes the visible result. The assertions after a selection should go through `test::shownText`, which I expect to return what the label actually displays rather than its raw `text()`. I also need to confirm that `FormControls.h` provides it for QLabel. The expected path becomes " " + name + ".tvs", and the status stays " " + file, with file built from `f.soundFolder()` plus the name. The cleared Loadlist case can keep `text()`, because the expected values there are a single space and empty strings, which look the same either way.

I am not just making the test escape its input or skip the odd name, because the point is to pin the user-visible behaviour. The real fix probably belongs where these labels and the modal seam's message boxes are set up, forcing plain text. That still needs a look. The companion `QtModalSeamTest::textShownAsGiven` covers the message box side the same way, reading the "qt_msgbox_label" child through `test::shownText` and comparing it with the text that went in.

There are edge cases to watch. The file-tag rows ("1A2B", "FFFFFFFF" for -1, nothing for 0) must behave the same whichever name is used, which is why the markup row reuses 0x1a2b and " 1A2B". The new name contains '<' and '>'. `f.addSound` probably creates a real file, and those characters are not valid in file names on every platform. I need to check that the fixture copes, or that the suite only runs where it does. `makeList` and `listBoxChanges` also take the name verbatim, so lookups by name must not trip over these characters either.

The test should pin that after selecting in the library, all three labels show exactly the given path, tag and status text. It should also pin that selecting location 3 in "Live" shows the same tag and status, for both the plain name and the markup-looking one.